In UTF-8 mode, typing one of the emoji that the internal code keeps in a single byte (0x80–0x9F) does not insert the emoji. Those bytes are also the codes of the arrows and other special keys, so the emoji gets run as that key (grinning face as Left, tears of joy as Up). Typed emoji should go in as themselves and move nothing, and real arrow keys must still behave as arrows.

Today keydown_key decodes the event text with charcode::decode_paste. When the result is one byte, it uses that byte as the key code. For an emoji that the code stores as 0x80–0x9F, that byte equals a special key's code, so binding lookup dispatches Left, Up and so on. typed_sequence also returns empty for any one-byte result, so nothing marks it as text. find_binding only swaps in insert_chars when the first typed byte equals run.key.

I don't want to move the emoji to other codes. Instead, such a key arrives as a neutral character key: 0xF0, the lead byte of its UTF-8, which should be bound to self-insert. typed_sequence then returns the single code byte for these emoji. A shared helper maps a typed sequence to the key it arrives as, so find_binding's match holds and insert_chars puts the byte in. A one-byte check keeps real special keys unaffected. The test should cover both ends, 0x80 and 0x9F, plus a middle code and the Up code, in text with a newline so a stray arrow would show. It should also confirm that FL_Left still moves the cursor.